The share layout works out hash-tree region sizes and share hash chain lengths with its own arithmetic instead of asking the hash tree. The two could drift apart, and the single-share case should plainly give a one-entry chain (0, root) that the encoder actually writes.

Today `hash_tree_region_size` computes (2·next_power_of_two(n) − 1)·HASH_SIZE, and `share_hash_entry_count` counts halvings of the padded leaf count plus one. Both copy what the hash tree module already knows about tree shape, through a private `next_power_of_two` helper. For one share this gives depth 0 and a count of 1. I want the layout to call `hash_tree_node_count` and `hash_chain_length` from hashtree.hpp, so the tree sizes live in one place, and the header comments should point there and spell out the single-share (0, root) case. I'll drop the local helper and use `FERROWIND_ASSERT` instead of plain `assert`.

The encoder builds each chain with `needed_hashes(shnum, true)`. I'll switch it to a `chain` call, so the chain it writes should match the entry count the layout reserves. What `needed_hashes` returned for a single share still needs a look.

Tests should check several things. Region sizes should be right for 1, powers of two and non-powers. `share_hash_entry_count(1)` should be 1. A one-share upload should store exactly (0, root). The share-hash region `put_share_hashes` writes should match the layout for several share counts.